User-facing text built from server values currently goes through Value::describe, which is a debug-style rendering. This text includes the Alipay result memo shown in an alert and the invite code (uid) in the WeChat share description. The text people see should be a clean, display-oriented rendering of the value instead.

In AppDelegate, handleAlipayResult shows the memo directly when Value::isString(memo) holds. Otherwise it falls back to Value::describe(memo). sendLinkContentWithScene inserts Value::describe(uid) into the share description as the invite code. describe is probably the general-purpose or diagnostic formatter, and it may not produce what a user should read, for example for a numeric uid. The project is moving user-visible strings to a separate display helper, Value::text, declared in platform/ValueText.h. The same swap is happening in the activity center, hall list, left menu and ranking screens.

Here I include ValueText.h and replace both describe calls with text. The isString branch in the memo path stays as it is. Elsewhere, describe is still used where the value feeds a URL, such as avatars, so I should not replace it everywhere. A test should check that a numeric uid comes out as a plain number in the share text. It should also check what a non-string memo (null, number, map) renders as in the alert.